The age page's slider needs to show which level of the age scale the stored age is on, whether the user gave an exact age or picked a bracket. Nothing answers that today. The rule for which bracket an exact age falls in lives inline inside the bracket/exact-age toggle, so any caller that needs it would have to copy it. That copy could drift, so the slider and the toggle would disagree. A profile with no age answer should show level 0. The toggle's current results must stay the same.

Right now `toggleAgeForm` does two jobs. It turns a bracket value above `kMaxExactAge` into a representative exact age with `(a - 121) * 10`. It turns an exact age into a bracket by hand: `121 + a / 10` below 60, and 127 for 60 and above. That second rule is the same thing the age slider needs, read the other way round: which level of the scale an exact age belongs to. It is written only inside the toggle. The page that draws the slider has nothing to ask, so it would have to compute the level again on its own.

I want that rule in one place, as a small constexpr helper in the header next to `kMaxExactAge`. It returns 7 for 60 and more and `1 + years / 10` otherwise. The toggle's else branch then becomes `kMaxExactAge + AgeBracketLevel(a)`. That gives 121 + a/10 below 60 and 127 from 60 up, which is the same as today. Next to it I add a const member, `ageSliderLevel`. It returns 0 when age is 0. For an exact age up to `kMaxExactAge` it returns the bracket level. For a bracket value it returns `a - kMaxExactAge`, the bracket's own level. I want this as a member rather than a free function in the UI code, because the meaning of the age encoding belongs with PROFILE.

While I'm in this file, the numeric field table and its lookup move out of the .cpp and into the header, beside `FieldInfo`, so other code can use them without going through an extern array. The category tables and `CategoryCaption`/`LevelFieldOf` leave the species header and its source file. Anything that still includes those names, such as the slider page and the command-line tool, needs a look so it picks them up from wherever they end up. `FindField`'s callers also need to still resolve.

Tests should pin down `ageSliderLevel` at the edges: 0 gives 0, 1 and 9 give 1, 10 gives 2, 59 gives 6, 60 and 120 give 7, 121 gives 1 and 127 gives 7. They should also check that the toggle still sends 5 to 121, 59 to 126 and 60 to 127. Finally, they should check that for any exact age, toggling to a bracket keeps the same slider level.